Preference edits, the running-send choice and the GitHub sheet's remembered repository each take a `Defaults` object as a parameter or member. Every caller passes the shared instance anyway. The wanted outcome is one consistent way to reach stored preferences, so that callers stop threading a store through and recording a preference edit is simpler.

Today `PreferenceEdits` has two `changed` overloads. The one without a store only forwards `Defaults::shared()` to the one that takes a `Defaults &`, and `pending` requires a `Defaults` as well. `runningsend::stored` and `choose` take a store too. `GithubProjectState` keeps a `Defaults &m_defaults` member, and it probably gets that from the `defaults` pointer in `GithubSheetParts`. Every caller I can find passes `Defaults::shared()`. So the parameter adds noise and offers a second path that nothing uses. I'll drop it everywhere and call `Defaults::shared()` inside. Keeping the overload for tests is the other option, but it would leave two ways to write the same thing.

With the overload gone, the forward declarations of `Defaults` become unused, and so does the `platform/Defaults.h` include in the sheet-parts builder. The callers that need updating are the reading toolbar, `RunningSendMenu`, `ConversationComposer`, and wherever `GithubProjectState` is constructed. Any tests that used a private store probably need to write to the shared one instead. A test should check two things. First, `changed` on a followed key stores a record that `pending` reads back. Second, an unfollowed key stores nothing.